When the LoRaWAN access-rules editor rejects OK, it only shows an error message. The user then has to find the bad rule themselves, and it may be on the other page. After the message, the editor should go to the uplink or downlink cell that failed, on the right page, so the user can correct it straight away.

Today Check_LoRaWAN_Rules walks the uplink rows and then the downlink rows. In each pass it stops at the first blank start byte and skips disabled rules. It returns a TGatewayResult holding only the message. The form's Controllo_dati shows that message and stops, so the caller can't tell which grid, row or column failed. I'll add an optional out parameter, a small struct with Downlink, Row and Column, and give it a nullptr default so existing callers still build. A local lambda fills it at each failing return. Recovering the cell by parsing the message text would be fragile.

The columns I record are real grid columns. For uplink, start byte is 2, byte count 3, time 7 and fport 8. For downlink, the start byte and byte count use the same numbers, and fport is 4. Rows are counted from 1. The form then calls Show_Grid_Cell on the matching grid.

Tests should cover four things: an uplink error raised while the Downlink page is showing, a downlink error raised from the Uplink page, a timer rule's time, and a rule with values but no start byte. Each should land on the right page and cell, and typing should replace the cell's old text.